The output port's long-message send and the input port's add-buffer path each carry their own copy of the same MIDIHDR acceptance checks. Both ports should share one check, so they give the same error codes for the same bad header and cannot drift apart.

Today MidiOutputPort::sendLong rejects a bad header in three steps. It returns MMSYSERR_INVALPARAM for a null header, a short headerSize, a null lpData or a zero dwBufferLength. It returns MIDIERR_UNPREPARED without MHDR_PREPARED, and MIDIERR_STILLPLAYING when MHDR_INQUEUE is set. MidiInputPort::addBuffer repeats this word for word. The shared header already holds free inline helpers such as markHeaderUnprepared, so I add a sibling there that returns the first refusal, taking a const header since it only reads. A base-class member would be heavier and does not fit that pattern. The sysex start-byte check stays in sendLong because it is output-only.

The order of results stays the same. One small shift: the parameter checks now run while mutex_ is held. That holds the lock a little longer but is harmless. Tests should hit each refusal code through both sendLong and addBuffer, and confirm that a valid prepared header is still accepted.